Sorting search results by text is slower than it needs to be on big result lists. Every comparison during the sort goes back through the byte-by-byte sort-key comparison, and a sort does many comparisons. The window and the command-line tool should still list results in exactly the same order as today, with ties kept in their original order, but the sort itself should be cheaper. A test should confirm that generated records come out sorted and that the window and the CLI agree.

Today `sortByText` fills an index vector and stable-sorts it with a comparator that calls `lessByText(bytes(a), bytes(b))`. `lessByText` probably maps each byte through `sortKeys()` as it goes and falls back to `a.size() < b.size()`. So each of the many comparisons redoes the same key lookups on bytes it has already seen in earlier comparisons. The order it defines is the contract, because `lessByText` stays public and the tests check results against it.

My plan is to do the key translation once instead of per comparison. I build a 256-entry rank table in which each byte's rank follows the order of its key, and bytes with equal keys share a rank. I get it by stable-sorting the byte values by key and bumping the rank whenever the key changes. There are at most 256 distinct ranks, so every rank fits in a `uchar`. I then copy `m_text` into a ranked buffer and compare two lines with `memcmp` over the shorter length, using `la < lb` as the tie-break. `memcmp` compares as unsigned char, so rank order holds. A line that is a prefix of another sorts first, just as the size fallback does. Equal lines compare as not-less, so the stable sort keeps their original order. Line lengths come from adjacent `m_starts` entries, which I assume bound each line the same way `bytes()` does; that still needs a check. The cost is one extra buffer the size of the text, and I accept it.

The rest of `sortByText`, rebuilding the sorted list in the new order, stays as it is. For tests, generated couriers listed in the window should be pairwise not-decreasing under `lessByText`, and the window's lines should match the CLI's `find` output, which pins down that the fast path agrees with the reference comparison.